The state of the report open in the designer is spread over loose string fields on the project form: the model and report file names, the report name, "S"/"N" flags for "open for design" and "print next run", and the report being run. The report form's mode, run situation and cancelled-parameters flag are also compared as text such as "Exe", "Editar", "False" and "S". Other windows reach into the project form to change these fields. A typo in any of these strings fails silently. The open report's state should live in one place that other windows get through the designer hub, with real types instead of magic strings. Other windows should also be able to start a run through the hub, as they already can for a new report or a stop.

Today TFormProjeto owns a RunController in m_run and keeps its report state in public QString fields. RelatorioAberto holds "S" while a report is open for design, and Imprime holds "S" when the next run should print rather than preview. RelatorioExecucao points at the report being run. executaRelatorio and BFormaParaClick compare TFormForma::Modo against "Exe", set SituacaoExecucao to "False" when a run starts, and set ParametrosCancelados to "S" when the values dialog is cancelled. TFormForma::FormClose reads those same strings back to decide whether to ask about saving and how to close. Any mismatch between a writer and a reader compiles without complaint and just takes the wrong branch. Other windows also write these fields directly, for example the file list clearing FormProjeto->NomeRelatorio when it is shown.

I want one object for the open report, a ReportSession that the project form creates in createRunData. It takes over the run controller, so m_session->run() replaces m_run, and it holds the model, file, name, the open-for-design and print-next-run flags, and the run report. I could keep m_run beside a session that only carries the strings, but then the run mode and the run report would live in two places, and endRunOnClose and BFormaParaClick reset both together anyway. So the controller belongs inside the session. The hub hands out the session to other windows, which then stop depending on the project form's fields. The project form keeps const accessors under the old names (ArquivoModelo(), RelatorioAberto(), Imprime() and the rest) so readers elsewhere keep working. Writers must go through the session instead.

On the report form, the string fields become types. Modo becomes a ReportPurpose with RunOnly and Design. SituacaoExecucao becomes a RunSituation with Shown, Running and Closed. ParametrosCancelados becomes a bool. The mapping has to keep each meaning: the empty string set in FormShow becomes Shown, "False" becomes Running and "True" becomes Closed. FormClose tests for an empty situation to call commandLineReportClosed, so that test becomes an equality with Shown. I still need to check what default RunSituation has before FormShow runs. An empty QString used to count as "shown", and a form closed before it is ever shown must keep behaving as it did. That also depends on how the enum is declared.

In this file the edits are mostly mechanical, but some conditions need exact care. The early return in executaRelatorio stays "not run-only and not open for design". The preview-or-print choice becomes !printsNextRun(), and the reset after a run becomes setPrintsNextRun(false). The cancelled-parameters path still sets the flag and calls BFormaParaClick, so FormClose still turns a Design-mode cancel into a Running close, and the save question is skipped because the run already set the situation to Running. I also connect the hub's Run action to BFormaExecutaClick, next to NewReport and StopRun. That lets another window start a run without touching the project form's buttons. I still need to confirm that the hub defines that command.

Other files follow. The header swaps the runcontroller include for reportsession and drops the string fields. The report form uses the enums. The file list clears the name through designerHub()->session(), which may be null when no project form exists, so that call needs a guard. Every other reader or writer of the old fields has to be found by building, because they are now functions rather than fields.

Tests should cover several things. A run that ends by stop, by a cancelled values dialog, or by closing the window must leave the session in Design mode with no run report and the print flag cleared. A cancelled dialog in Design mode must not ask to save. A run-only form must close and free itself. A form opened from the command line must still report its close. Triggering the hub's Run action must start exactly one run, and a second trigger during a run must be ignored by the existing running() guard.